When I pass the upload command a file name or address that contains a line break, it is silently split into two entries, and neither is the file I meant. The command line should refuse such items with a clear error naming the offending item.

Today, once the arguments parse, ParseCommandLine only checks that upload has at least one item before returning the parsed command. The pictures to upload end up in a list that holds one entry per line, so an item containing "\r" or "\n" turns into two bogus entries further on. Stripping or escaping the break would upload something the user did not name. Rejecting the item at parse time is simpler and tells the user exactly what went wrong.

I check every entry in c.Items for either "\r" or "\n", right after the empty-upload check. I quote the item through PrintableText, which probably comes from the newly included common/web_address.h, so the control character does not break the message itself. The tests should cover a second item with an embedded "\n" and an address ending in a bare "\r". Each case should pin the exact message, including the replacement character in place of the break.